When the server listener gets SIGTERM, every thin-client session ends at the same moment, and each one writes to the backup data as it closes. The first time, each session finds no backup settings and adds them. If a backup is set to run at the end, each also writes an archive and a log line. With several sessions closing together, some of these writes appear to collide. We can end up with duplicate settings, missing log entries or archives, backup errors in the server log, or sessions that do not exit cleanly. Every session's closing writes should land, and the shared settings should exist exactly once.

Each session closing on SIGTERM runs the same shutdown path, and each one works against the shared DataBackup.isam store and the Backup folder. That path, as I understand it, reads the backup settings, adds a default settings record if there is none, and, if `at_end` is set, writes a zip archive and appends a log record. Done one session at a time, this is fine. When eight sessions do it within the same instant, I suspect two problems. Every session sees "no settings" before any of them has written, so several insert a settings record. And writes to the ISAM store probably meet each other's locks and fail, which would surface as "backup: " lines in the log, a lost record, or a non-zero exit. Archive names also need checking: if they come only from a timestamp, simultaneous sessions could overwrite one another's zip.

One option is to have the listener stagger session shutdowns. I would rather not. That only hides the race, it slows shutdown, and the same collisions could still happen whenever users exit close together. The fix belongs where the writes happen. Check-then-add for the settings should take place under one exclusive hold on the store, so only the first session adds them and the rest see them. Store writes should wait or retry while the file is busy instead of failing. Each archive needs a name that cannot clash with another written in the same second. I still need to look at how the store opens and locks the file, and whether an error there is currently just logged and dropped.

The edge cases are a store that does not exist yet, which all sessions race to create, and the configuration where no backup runs at the end, where only the settings write matters. Whatever waiting I add has to be bounded so shutdown cannot hang.

The test should start a server and, for the at-end case, save settings with `at_end` true, `smart_exit` false and `keep` 20, so that pruning does not remove any archive. It should then open 2 or 8 sessions, stop the server within 120s, and expect exit 0. It should check that there is one "ended: exit status 0" per session and no "backup: " text in the log. The store should hold exactly one record starting with 'S' (hex 53). With a backup at the end, there should also be one 'L' (hex 4C) record and one .zip in Backup per session.